The loader for the drug table has a new result type that reports failure as an error carrying a message. It no longer offers a list of problems or a describe() summary. Because of that, the benchmark file no longer builds. It needs to be updated to use the new result so the register fixture and the load benchmark compile and work again.

Right now the Register fixture calls vadem::loadDrugTable and, when result.ok() is false, throws a runtime_error built from result.describe(). The loadTenFiles benchmark passes result.problems.size() to DoNotOptimize so the load is not optimised away. Both of these depend on the old result shape, which probably collected a list of problems. The loader's result apparently now holds a single error reached through error(), and its text is in the message field, so neither describe() nor problems exists any more.

In the fixture, I keep the same throw and prefix and take the text from result.error().message. In the benchmark, any value that comes from the result will keep the call alive, and ok() is the simplest observable one, so I pass that instead of inventing a counterpart to problems. The ok() check on the result still works, judging by the unchanged guard in the fixture. Other callers of loadDrugTable in the project probably need the same update and should be checked. The test is simply that the benchmarks build and run against a valid data folder.